The How-To help window keeps raw pointers to its scroll area, text panel and OK button as plain members of the screen object. When the window is unloaded and its widgets are destroyed, those pointers stay behind and point at freed objects. Any later use before the next build, such as a stray key handler or a reload path, would touch dead widgets. The screen should hold references to its controls only while its window exists, so that none of them outlives the window. Behaviour on screen must stay exactly as it is.

Right now HowToScreen keeps three members: helpScrollArea, helpText and closeButton. build() creates them with the window as parent, or inside the scroll area in helpText's case. load(), fillText(), fitToScreen() and scrollByKey() all use them directly. The header says they are "made afresh at every load", but nothing ever clears them. When the screen manager unloads the screen and the QWidget tree is deleted, the members still hold the old addresses. Until build() runs again, anything that reaches them, for instance the key-preview lambda or a careless call to fillText, would go through a dangling pointer. I want a state where holding a pointer means the widget exists.

The smallest change that enforces that is to group the three pointers in a private struct Ui, owned through std::unique_ptr<Ui> ui. build() creates it at the start. A new unload() override resets it. After unload, ui is null, so a stray access fails on a null dereference right at the call site instead of silently touching freed memory. It also keeps the controls' lifetime in one place rather than three separate assignments to nullptr. I could null each member by hand in unload(), but a field added later is easy to forget. A fresh struct per build starts every field at nullptr. The ProgressScreen code is moving to the same ui-> pattern, so the screens stay consistent.

The unique_ptr owns only the struct, not the widgets. Qt's parent chain still deletes the widgets, so there is no double delete. Resetting ui does not touch the widgets themselves.

I need to check the Screen base class. unload() must be virtual there, and the override must be called around the point where the window is torn down. The lambdas in build() capture this, not the raw pointers, and the key-preview one reads ui->closeButton when it runs. They belong to the window: the click connection uses window as its context object, and installKeyPreview is given window, probably as the object whose key events it watches. If the base deletes the window after calling unload(), a key event could in principle arrive in between. That is worth a look, though the window should already be closing at that point. Every use of the old members in this file becomes ui->...: the layout calls, the focus call in load(), the label loop in fillText, the size arithmetic in fitToScreen, and the scroll bar lookup. The header needs <memory> and the new unload() declaration.

Edge cases. load() is called after build(), so ui is valid there. If load() could be called again without a rebuild, ui would still be set, which is fine. A second unload() with ui already null is harmless, because reset on an empty pointer does nothing. The base class may own the window and call build() again on the next open. The new Ui then replaces any leftover one, so no stale pointer survives a rebuild.

A test should open the How-To window, close it, and check that the screen no longer holds pointers to the old controls. Then it should reopen the window and confirm that the text fills in, the OK caption loads, and Escape and the arrow keys still close and scroll. Repeated open and close cycles under a memory checker should stay clean.